A graphics body can be built from model data, but nothing turns its elements back into model data. A polygon or triangle strip cannot be written out again with its body id, material number, vertex effects, texture coordinates and strip swap flags. A flexible polygon from the model side also cannot be dropped straight into a body. Both directions are needed so edited bodies can be saved back to the model.

KagBody today goes one way only. It builds graphic polygons and strips from KaMDGeometry and a vertex set. Going back needs a declaration in this header and an implementation in the body source. The body source then has to include the model polygon, TMesh, vertex and flexible polygon headers; here I only forward-declare KaFlexiblePolygon. For the reverse direction I plan free functions: one for KagPolygon into KaPolygon, and overloads for KagTMesh and KagTexturedTMesh. The vertex conversion reuses KagVerticesToModelData, passing bodyId and parentId for both the own and reference ids, with a throwaway used-groups array. Adding a flexible polygon belongs on KagBody as a member, because it needs vertexSet and addElement. It builds the KagPolygon through fromFlexiblePolygon, sets the material and appends it.

A missing material maps to material number 0. Texture coordinates are copied only when the element is a textured polygon and the output really is a KaTexturedPolygon, so I check with dynamic_cast. Swap flags are padded with 0 when the strip's array is shorter than its count, which is why that copy gets its own KagCopySwapFlags. A test should build a body with a textured strip and a polygon and check the body and material ids, vertex count and positions, a set swap flag, and the texture s value. It should also check that re-adding a copy pools its vertices in the vertex set.